Assigning one BaseData to another produces a broken object. The target keeps its own children, gains only the source's first child, and keeps its own name and state. Walking an assigned object then visits the wrong children. Assignment should leave the target exactly as copy-constructing from the source would, with every child in order and the source's name, while the source stays unchanged.

Today `BaseData::operator=` skips self-assignment and sources with no children. Otherwise it calls `addData(other.m_children.front())`, so the target's old children survive and only one child of the source is appended. No other member is copied, so the name, `m_logText` and the rest of the target's state stay as they were. The header comment even describes this "only the first child" behaviour, so I need to reword it too. Assignment should produce the same object the copy constructor would.

Rather than write another hand-rolled loop over children and fields, I'll default the operator. Memberwise assignment replaces `m_children` wholesale, copies arrays such as `m_logText` element by element, and handles self-assignment. It also stays correct if members are added later. The copy constructor is hand-written, so I still need to check that it does nothing beyond a memberwise copy that a defaulted assignment would miss. Children are `Sptr`s, so source and target share child objects after assignment, which is probably what copying already does.

The test should give the target a stale child first. After assignment it should check that the target holds exactly a and b in order, that `getNextData(b)` is empty, that `runAll` returns 0 and visits a then b, and that the source still has two children. It should also assign through a `BaseData&` into an `Item` and check that the name becomes "a".